The widgets layer reaches up into the app layer for the intent queue and UI intent types, so a widget like Switch cannot be built or tested without the application code. The widgets should own these types so the dependency runs only from app down to widgets.

Today the Switch header includes "app/intent_queue.hpp" and "app/ui_intent.hpp". Its constructor and its intent_ and intent_queue_ members are typed as app::UiIntent and app::IntentQueue. Flex does the same for with_click_action and click_intent_. The screens helpers (switch_row, pill_button, icon_button, action_button) pass these types through as well. Because of this, widgets depends on app, even though app is the layer that builds widget trees. The fix is to move both headers under widgets/ and their types into the widgets namespace. Switch then includes "widgets/intent_queue.hpp" and "widgets/ui_intent.hpp", and its signatures and members spell widgets::UiIntent and widgets::IntentQueue.

I could have left the types in app and aliased them from widgets. That would keep the upward include, so it does not fix the problem. Instead, the app header gets using-declarations for UiIntent, IntentQueue and screens::DeviceSyncHandle, which keeps existing app code compiling. The action headers move to actions/, and dispatch_library_action and execute change their signatures with them. The Switch source needs the same constructor spelling. The Switch test should create the queue with widgets::new_intent_queue(), and it should still check that each release over the switch pushes the intent without flipping the state.